The test helpers that build the standard VR disc image wrap their long `disc.volume.block(...)` calls in a style that no longer matches the project's formatting rules. The same problem shows up across the tests and the salvage source. I want the code reformatted consistently so an automatic formatter run leaves it unchanged and whitespace noise stays out of future diffs.

In `standardDisc()`, the calls that write the directory entries for block 3 and the file entry for block 5 are broken by aligning continuation lines under the opening parenthesis. The formatter now probably allows a longer line and prefers a different break. For block 3, that means the break comes right after `block(` with an indented continuation, so the whole `directoryEntry({...})` argument fits on one line. For block 5, the break also comes after `block(`, and the `join({...})` of the two `shortAd` extents goes on a single line. The other statements in the function already fit and stay as they are.

This is purely a layout change. The block numbers, the lengths (1000 * 2048, 250 * 2048, 100 * 2048, 150 * 2048), the extent positions relative to `kVrStart` and the identifier arguments must stay exactly as they are. I am not restyling anything by hand. I am matching whatever the formatter produces, and I apply the same pass to the related test files and to `rsub10` so the project is uniform. No new test is needed. The existing recovery and fixed-layout tests should pass unchanged, which shows the disc image is byte-identical.